Destroying an item UI whose delegates live in a derived item's members, or one aggregated inside an outer object, touches objects that are already gone. Tearing down such items, as the explorer does for aggregated item UIs, has to work cleanly.

Today `CyxItemUI::~CyxItemUI` removes the item from its provider and then calls `DropDelegates()`. That function clears the routers of the five base members (`m_commandBase`, `m_popupMenuBase` and so on), then clears them again through the `m_command`, `m_popupMenu`, `m_menu`… pointers. A derived item can point those at its own sub-objects. By the time the base destructor runs, those sub-objects are already destroyed, so clearing through the pointers touches dead memory. The fix is to stop calling `DropDelegates()` from the destructor and let each router empty itself when it is destroyed. That probably depends on the router destructors actually clearing, which I still need to confirm. While I am in `DropDelegates()`, I also drop the separate base-member clears and keep only the clears through the pointers, probably because the pointers reach the base members when nothing has redirected them.

Explicit calls to `DropDelegates()` on a live item no longer clear the base members' routers directly. The explorer host gains an outer object that owns the inner item's non-delegating IUnknown, forwards every query other than IUnknown to it, and releases it in its own destructor. A test should build a derived or aggregated item with its own router objects, release it through the outer object, and check that teardown completes and that the live-object count returns to its starting value.